The call to PrepareNewVersion in CUpdateItem::ReplaceFile is wrapped over two lines even though it fits within the column limit. This breaks from the formatting style used elsewhere. It should be joined back into one line so the code reads consistently and formatter runs stay clean.

ReplaceFile creates a TempFile from the run's environment and starts a flush batch. It then calls PrepareNewVersion with the update file, the document, the run context, the environment's temp directory, the batch and the temp file, and stores the result in rc. If rc is not none it returns early. If the batch flush does not report 1 it returns cannotDecompress. Otherwise it hands off to PlaceNewVersion. All of that stays as it is. The only issue is that the declaration of rc breaks after the equals sign, while the joined statement fits on one line within the project's line limit. That limit is probably wider than 80 columns, which I should confirm against the formatter configuration.

I am only joining the line, with no renaming and no reordering of arguments. Behaviour is unchanged, so no test needs to pin anything new, and the existing update tests should pass as before. The one thing to check is that the formatter leaves the line alone afterwards.